Translators get bare strings like "%1 (Port %2)", "Database: %1" and "Client: %1" on the database profile card with no hint of what each placeholder stands for. That makes correct wording guesswork. Each placeholder string needs a short translator note explaining its arguments, as is being done across the other UI strings.

In ProfileCard::render, three strings go through tr() and then ui::compose with positional placeholders. "%1 (Port %2)" gets the database type label from bridge::databaseTypeLabel and the remote port number. "Database: %1" gets the optional database name. "Client: %1" gets either the preferred client's label or the translated "Auto". Read in isolation inside a catalog, "%2" could be any number. "Client: %1" also does not say that the value may be the word "Auto". So translators lack context, and that is the whole problem. The code behaves correctly.

I'll put a TRANSLATORS comment directly before each tr() call. An extraction tool picks up a comment only when it sits right before the string, so for the two multi-line compose calls the comment belongs inside the argument list, just above tr(), not above the statement. The other dialogs use the same wording style. Nothing at runtime changes. The thing to check is the extracted catalog: each entry should carry its note.